Every message this settings code shows is looked up in the language file by a bare string literal, such as "Srv_ConnexionKo" or "Up_NomCleInvalide", typed directly inside the tr call. The literals are scattered across the functions. Nothing tells the reader that they are language-file keys rather than ordinary text. A typo is not caught, and you cannot see at a glance which keys the file depends on. The keys should be gathered in one place, be recognisable as language-file keys, and look the same way here as in the upload, key and database code. The text users see must not change.

Today, fetchFromDirectory and testServer call context.tr with QStringLiteral arguments that are really keys into the language file. The key name check in fetchFromDirectory throws a KorvelloError built from "Up_NomCleInvalide". testServer builds the no-server text from "Srv_PasDeServeur". It also passes "Srv_ConnexionKo" twice, once for the SFTP branch and once for the FTP login failure, to a local failed helper, and passes "Srv_DossierKo" when changeDir fails. At the call site these look no different from the other literals nearby, like "SFTP SSH ERROR" or "FTP_HOST", which are not translation keys at all. That mix is the real problem: a reader cannot tell which strings go through the language file.

The upload, key, FTP, SFTP and sector-database files are moving to a single convention. Each includes core/platform/textkey.h and opens an anonymous namespace. Inside it sits a Texts namespace of constexpr TextKey constants with a comment naming them as the language file's keys. The call sites then pass those constants. I follow the same shape here. I add the include, then define kBadKeyName, kNoServer, kConnectionFailed and kServerFolderNotOpened, and replace the four literals. I could have used a shared central header of keys, but some names collide across files with different values. kConnectionFailed is "Srv_ConnexionKo" here but "Up_ConnexionKo" in the upload code, so per-file constants in an anonymous namespace are the right scope. kBadKeyName repeats "Up_NomCleInvalide" from the upload key file, which is fine because each copy has internal linkage.

Two things need checking. context.tr has to accept a TextKey; the other files already pass TextKey to context.tr, so an overload or conversion probably exists. The failed lambda's first parameter is currently fed a QString literal. If it is declared as QString or const QString&, a TextKey may not convert to it, and I may need to change its parameter type to TextKey. I should look at its definition before relying on this. Only the key expression changes at each call. The .arg calls, the "\r\n" join and the host, directory and error arguments stay exactly as they are, so the produced messages should not change.

Beyond the lambda signature, nothing else in this file should need editing. The literals that are not keys ("FTP_SSHKEY", "FTP_HOST", "Error", the English fallback texts) stay as QStringLiteral on purpose, because they are not looked up in the language file.

For tests, a check should pin down that testServer with an empty host still returns the translated no-server text followed by "\r\n" and the right English fallback, for both the SFTP and plain cases. It should also pin down that an invalid FTP_SSHKEY name in fetchFromDirectory still throws with the key name filled into the translated message. Ideally another check confirms that each TextKey used here exists in the shipped language file.